The deeplink catalogue is barely covered by tests. A few identities and the typed-text escaping are checked, but nothing confirms, entry by entry, that each case keeps its raw value, its place in the catalogue, its display name, the preview the row shows, and the URL it builds. A reordered case, a renamed label, a changed path segment or a broken preview could all slip through unnoticed. I want one table-driven test that covers every entry against known staging and production base addresses, fails when the table and the catalogue drift apart, and checks the preview as structured parts rather than as pixels.

The test file has a helper, linkOfTyped, that builds a URL from a case, a base and typed inputs through DeeplinkUrl::build. Its slots check a few catalogue identities, that typed text cannot change a link's structure, and that the filter searches names only. catalogueIdentities looks at single cases, such as the single empty input of the multi-user account creation model. Nothing goes through the whole catalogue. A mistake in any one of the roughly thirty entries is found only if someone opens that row by hand, in both environments.

To check the preview, I need a form of it that I can compare as text. I plan a previewParts function in Deeplinks that turns a deeplink's components into typed parts. Separators are "/" before a path or input component and "?" before a query component. The other parts are labels, key=value pairs, and fields that carry their placeholder and component id. In the test, a small previewLine helper joins these parts with blanks and wraps each field as "[placeholder]". That gives a one-line picture that is easy to read, such as "/ sample / [inviteToken] ? brand= [brandToken]". The preview puts "?" before every query item, while the built URL joins a second query item with "&", as in the multi-user account creation link. The table pins both forms.

I could loop over Deeplinks::allCases() and only check that each URL parses. That would pass even if an entry quietly changed its path. So the expected values are literal strings in a _data table, in catalogue order. Each row holds the raw value, the name, the link suffix and the preview line. The test then checks that fromRawValue finds the case, that allCases().indexOf gives the row's position, and that rawValue round-trips. A QCOMPARE between the table size and allCases().size() stops a new case from being added without a row.

The base addresses are injected through DeeplinkBaseAddresses, using made-up staging and production hosts. That way the expected URLs do not depend on the real hosts, and those hosts can change without touching this test. The model is built for Staging. I type "t1", "t2", … into the typed components in component order, compare the URL to staging plus the suffix, then switch to Production and compare again. That checks that the environment switch keeps the inputs and swaps only the base.

The awkward entries need care. "home" has no components, so its link suffix and its preview are both empty. "generic" is one free field directly after a slash. Query-only entries such as resetPassword and the modal triggers start straight with "?" and no path. warehouseSales has a query item after an input. sample has two fields, which is the only way to prove that the fields are filled in component order and not in hash order. support and veltoDirectSignUp put a field inside a query value.

The rows are added with addRow using the raw value as the tag, so a failure names the case. Each row checks the order, the raw round-trip, the name, the preview line, and the URL under both bases. The new slot pair goes next to catalogueIdentities in the private slots. The names and placeholders in the table must be copied exactly from the catalogue as it stands. They probably still need a careful look against the source, because this test is meant to freeze them.